When a dynamic band's peak is selected, its gauge draws each wedge (the grey level wedge and the red gain-reduction wedge) as dozens of concentric one-pixel stroked arcs, from a small radius out to the gauge's edge. That is a lot of drawing work for one shape, and stacked strokes can leave faint seams or uneven density. Each wedge should be drawn as one solid sector that covers the same angles and reaches the same outer edge, with the same colours and the same rules for when the reduction wedge appears. The handle tests should describe the new drawing.

Today DrawBandHandle steps rr from 2 to gauge in half-pixel increments and calls DrawArc with a 1-pixel stroke at each radius. The level wedge runs from GaugeAngle(-60) to the level's angle. The reduction wedge is drawn only when the reading is above 0.1 or below -0.1: from 360 to the reading's angle for a positive reading, and from the angle to 360 otherwise. With a gauge of 28 that is 53 arcs per wedge, which is what the test counts now. The strokes overlap by half a pixel each, so the result is a filled sector built the slow way. The overlapping anti-aliased edges may also not blend into a clean, even fill, especially with mBlend applied.

I am replacing each loop with a single FillArc centred on the handle, using the same start and end angles. For the radius, the outermost stroke is centred on 28 and is one pixel wide, so it reaches 28.5. The sector's radius is therefore gauge + 0.5, which keeps the visible rim where it was. The sector also fills in toward the centre, where the strokes used to stop around radius 1.5. That centre lies under the handle's own FillCircle, so it should be covered. I considered building an annular path with an inner radius to keep that small hole exactly, but it adds complexity for pixels the handle hides anyway. The single FillArc is also the primitive the graphics layer already offers.

The colours stay as they are: 128 grey for the level and (171, 71, 71) for the reduction. The condition for drawing the reduction wedge and its direction do not change either. The threshold needle and the held-reading lines are separate, and I leave them alone.

In the test I collect FillArc ops instead of DrawArc ops and split them by colour. The test should check for exactly one level sector with its centre at Cx(2), Cy(0), radius 28.5, start 60 degrees and end Angle(-24). It should check for one reduction sector in the reduction colour with radius 28.5, running from Angle(-6) to 360. It should assert that no DrawArc remains and that FillCircle still appears once. In the table of readings, 6.0 now yields one arc from 360 to Angle(6), and ±0.09 still yields none, which pins the threshold at 0.1.